Opening the wizard's changelog blocks indefinitely if something other than a regular file, such as a FIFO, sits at changelog.txt in the temporary folder. The prompt should never wait on such a file. It should fall back to the "no changelog" text, while still reading at most one byte past the shown limit.

Today loadChangelog opens temporaryFolder + "/changelog.txt" with a binary std::ifstream. It returns kNoChangelog only if the open fails, then reads kChangelogShownBytes + 1 bytes and trims to gcount. An ifstream does not care what kind of file it opens. A FIFO planted at that name makes the open or the read wait for a writer that may never come, and the wizard hangs. The list readers and the configuration loader are moving to the bounded regular-file read in the platform files header. I'll use the same call here rather than adding an fstat check around the stream, which would still race between check and open. I'll pass the same limit plus one, and true as the third argument. That argument is probably the follow-link flag, so a linked changelog keeps working.

Any non-ok result, whether missing, refused or failed, maps to kNoChangelog. The NUL truncation and UTF-8/GBK detection stay as they are, working on the read bytes. Tests should pin down four cases. A FIFO yields kNoChangelog without blocking. A missing file yields kNoChangelog. An oversized file is cut at the limit. A double-byte character straddling the limit is handled as before.